The chart widget and the chart image export each build their chart on their own path. The widget is itself a Qt Charts view. Both paths should go through one shared chart backend that also uses the program's locale. The on-screen widget must stay a plain widget that embeds whatever view that backend creates. Callers that reach into the chart, its transform or its viewport must keep working unchanged.

Today ChartView inherits QChartView. It turns on antialiasing, and setModel builds a fresh QChart with buildChart. It hands that chart to setChart and deletes the previous one, which it read with chart() beforehand. renderChart in the image code does its own version of this. It puts a built chart into a QGraphicsScene, forces the layout to run and paints it into a QImage. So the chart's look is decided in two places, and any class that uses ChartView is tied directly to the Qt Charts types. I want a single backend() that creates a view, shows a model in it with ui::programLocale(), and renders an image. Then the screen and the file share one path, and the Qt Charts dependency sits behind one seam. That is probably also useful for the start-up work being measured elsewhere.

ChartView becomes a QWidget with a zero-margin QVBoxLayout holding m_view. It copies m_view's size policy and sets m_view as its focus proxy, so it still sizes and takes focus like the old view did. Because it is no longer a QGraphicsView, I add chart(), setTransform(), transform() and viewport() that forward to the view or the backend, since callers and tests probably rely on them. The constructor still calls setModel({}), so an empty model shows at once. renderChart keeps its empty-size case, a white RGB32 image, locally. Tests should pin down that chart() returns the backend's chart after each setModel, that the transform round-trips, and that saved images match what is on screen.